The "where downloads go" choice in the settings dialog is stored in the program's configuration file. That file has a fixed layout, and older versions end it with the arrange mode. Appending an extra byte for this preference breaks that layout. The choice should live in the [General] section of the settings file instead. That is the file the browser windows already read. It can be the site's own file, or the program's for a window of no site. The dialog should still show and edit the choice. After "Ok" the caller should keep it, and "Cancel" should leave it unchanged.

Today TfSettingsDlg::LoadSettings sets m_downloads from m_settings->SaveIntoDownloads(), and ApplySettings writes it back with SetSaveIntoDownloads. So the value travels inside TApplicationsSettings and through ConfigurationFile. The configuration test shows that this makes the saved file 32 bytes, not 31, with the byte after the arrange mode holding the flag. That file's layout is meant to be fixed, so the field has to leave it. The browser then reads the flag from the settings file's [General] through a TSiteSettings pointer instead of from TApplicationsSettings.

I want the dialog to stay out of how the value is stored. It gets SetSaveIntoDownloads and SaveIntoDownloads accessors that map the flag to combo index 1 or 0, and it stops touching the flag in LoadSettings and ApplySettings. Execute gains a bool& parameter. It shows the given value and writes it back only when exec() returns mrOk. On cancel, the caller's bool stays as it was. I could have the dialog take a TSiteSettings directly, but then it would depend on the settings file and on its error reporting. It is simpler for TfMain::ShowSettings to read m_siteSettings->SaveIntoDownloads() first. After confirmation it writes the value only if it changed, and logs LastError on failure.

Other things have to change with this. The header's comments and signature need updating. ConfigurationFile has to drop the trailing byte, which probably needs checking on the load side too. Browser windows switch to SetGeneralSettings. The dialog test should pin down both directions: after "Ok" the dialog answers true, and SetSaveIntoDownloads(false) and (true) show "Ask where to save each file" and "Save into the Downloads folder" respectively. The configuration test should expect 31 bytes. It should also expect the arrange mode to be read only when the file has its full length.